The detector overview and report group events by protocol, so two panel types that share a protocol end up merged into one row. The overview should instead show and group by the identified panel type, such as IGISPRN or ESSERPRN. Where no panel type was identified, it should fall back to the protocol's name.

Today DetectorTable::update keys each detector by the protocol cast to int, plus the lead number, Linie and Melder, and copies e.protocol into the row. Events now carry the panel type the trace identified. The EventView gains panelName(), which returns that name, or the protocol's name when none was identified. The event list, the filter and the export already use panelName(). Keying on the protocol therefore folds detectors from different panel types into one row, and the row's label disagrees with the other views. I switch the key's first element to a std::string built from e.panelName() and store the same string in the new DetectorRow::panel field.

I copy the string rather than keep a string_view, because the row and the map key outlive the store's view. A detector then keeps its own row per panel name even when the protocol is the same. Whatever reads row.protocol, such as the report writer and the window's overview model, probably needs a look so it uses row.panel instead. A test should feed two events with equal numbers and protocol but different panel names and expect two rows. It should also check that an event with no panel is labelled with the protocol name.